Usage screens sometimes give a reset time with a year in it, such as "Jan 2, 2027, 3pm (UTC)". The tool seems to write the year only when the reset falls in a different year from today. We do not read these times yet, so near the turn of the year a reset is lost or misread. Written years should be read exactly as given. The screen tests should also cover screens captured near year end.

The screen test reads every *.txt screen in the test data directory. It loads the matching .expected file and compares it with describe() run at one fixed moment, 2025-10-10 20:00 UTC. That works while every captured screen counts as read on that day. A screen with a year-bearing reset is only realistic near the turn of the year, though, and describe() output depends on now. So each screen needs its own reading moment. I can either keep a separate per-screen file for the moment or encode it in the file name. I prefer an optional first line in the expectation, "now: <ISO UTC instant>". It sits next to the rows it explains, and existing expectations stay valid without a header. I parse it with QDateTime in ISODate, convert it to an Instant in milliseconds, and strip that line before comparing. The header must end with a newline.

In the parser I add year patterns ahead of the yearless ones, because a shorter pattern might otherwise match first. When a year is written it is used directly, with no rollover against now. The minimum screen count rises from six to nine as year screens join the data. The tests should pin down several cases: a year earlier than now is kept as written, Feb 29, 2028 is accepted, Feb 29, 2027 is rejected, and "2027,3pm" with no space after the comma does not parse.